Every log statement in the project is a four-line block: test that stdlog exists, ask isOn with a source name, __LINE__ and a level, stream the message, then commit. The allocator code repeats it about eight times, and each copy spells out the source name "allocator" again. The boilerplate hides the message text and invites slips. I want each log call to be a single statement that still checks for a missing logger and an inactive level, still records the right source, line and level, and still skips building the message when nothing will be written.

In the allocator code every log site follows the same shape. `if (stdlog && stdlog->isOn("allocator", __LINE__, LEVEL))` guards a `stdlog->stream() << ...` expression, and `stdlog->commit()` closes it. The level is sometimes a constant such as FATAL, MILESTONE or SEVERE_ERROR and sometimes a runtime value from `error_level(...)`. The line is usually `__LINE__`. In `report_thread` and `report_double_delete`, though, it is a `line` parameter passed in by the caller, so the record points at the call site and not at the helper. One site also folds an extra condition into the guard: `free` only logs when `fast_memory == UNDETERMINED`, and the same pattern turns up in the string mutators.

The cause is that there is no statement-level helper for this pattern, so every module copies it by hand. I want two forms. `QK_LOG(level)` takes the source from a per-file `QK_LOG_SOURCE` define and takes `__LINE__` at the point of use. `QK_LOG_AT(source, line, level)` covers the cases where the line, or the source, does not come from the file itself. That second form is what the two line-forwarding helpers need, and it also suits files that log under a name of their own, like "logger" with fixed line numbers, or "stacktrace".

I am choosing a macro over a function returning a stream object because the existing code never evaluates `name()`, `Address(...)` or `requested_size_` when the level is off, and I want to keep that. A function would evaluate every argument before it could check anything. The macro has to expand so that the null check on `stdlog` and the `isOn` test run first, and the streamed operands are touched only when both pass. It also has to commit once the full expression ends. The null check matters here in particular: `allocatorTracker()` can fail very early, probably before any logger exists.

Because the extra conditions become plain `if (cond) QK_LOG(...) << ...;` statements with no braces, the expansion must behave as exactly one statement. It also must not capture a following `else` that belongs to the caller. That needs checking in how the macro is written. I put `#define QK_LOG_SOURCE "allocator"` after the includes, which works as long as the macro only reads the name when it expands at a call site. Only the spelling changes, not the behaviour: the message texts stay as they are, typos included ("befor").

Beyond this file, the same rewrite applies to the launcher, the symbol engine, the string code and the logger itself. Each of those files gets its own source define, or uses `QK_LOG_AT` when its name or line is fixed. The header comment in the logger, which currently presents the four-line block as the pattern every module uses, should show the one-line form instead. Any file that starts using the macro must include the logger header; the string mutation file probably needs that include added.

A test should pin down three things. First, a record from `QK_LOG` carries the file's source name, the line of the call and the given level, and for `QK_LOG_AT` the explicit line is the one recorded. Second, when `stdlog` is null or the level is below threshold, the streamed operands are not evaluated. A counter bumped inside an `operator<<` would show that. Third, an unbraced `if` with an `else` around the macro still binds as written and produces one committed record per call.